The installer's working files (run markers, partial downloads, journals, the manifest's temporary save file) share a folder with package content. Package content can collide with them by name. When that happens, clean-up can delete real content. Names that collide with working files should be refused wherever they arrive (manifest hrefs, archive entries, packaged folders), with a clear reason.

Today each place that writes a working file invents its own name. The only names kept from resources are the gallery's own imsmanifest.xml and the record folder, which IsOwnFile checks. So an href or archive entry named like a partial file or a journal is accepted. A later clean-up that sweeps leftovers would then treat it as debris. I would rather not list every suffix at each check. Instead I give all working names one shared mark, ".curatrix-", and declare a single predicate in this header beside the other gallery naming constants. Its rule is: any dot-led occurrence of the mark in any part of the name, or "imsmanifest_temp*.xml" only at the top level. ASCII case is ignored, matching how the clean-ups look for leftovers. It runs on every href, so it should not allocate.

The callers then need updating. The gallery-content check folds the predicate into IsOwnFile. The archive opener refuses such entries. The folder lister reports them as faults. The refusal messages should name the mark. Tests should pin down a few cases. A mark in a subfolder part is refused. Mixed case is refused. The temp manifest name is refused at the top but allowed in a subfolder. A name like "foo.curatrix" without the trailing dash still passes.